The rule that opening the directory list's current row does nothing, and reports nothing even when that folder has gone, is tested only in the browser's row-and-opening test. There it is checked for one way of losing the folder. It belongs with the fault tests, so it is exercised for every way the shown folder can be taken away: renamed, swapped for a file, recreated, or made unreadable.

In shownFolderTakenAway the side panel's folder disappears in several data-driven ways. The test checks that Update reports the error and keeps the old rows, that the "sub" row after the shown folder's is entered only if the folder is still there, and that the root row still leads out. The check for the current row lives in directoryList_rowsAndOpening in the other test file. It only covers the case where the folder was removed recursively, and it is out of place in a test about normal opening. I'm moving it into the fault test rather than copying it, so each behaviour has one home. Both test comments need rewording: one to say the current row is now covered in the fault tests, the other to say that opening it does nothing.

In the fault test, before pressing Return on the row after currentDirectoryRow, I set the current row to currentDirectoryRow itself and press Return. The existing assertion that errors.count() is exactly 1 then proves that the current row raised nothing. It expects exactly one report in every data row, including the ones where reading again fails, so it pins down silence on the current row across all cases.